The same two small utilities are written again in several places. Owning a file descriptor and closing it on destruction is done by a private Socket class in the request sender, a private Fd class in the end-to-end test, hand-written code in InstanceLock and TemporaryFile, and a separate copy in the simulator. UTF-8 validation is a hand-written checker in the request sender and g_utf8_validate in the tray icon and login item. These copies can drift apart and each needs its own review. There should be one shared descriptor owner and one UTF-8 validator, used everywhere, with no change in behaviour.

In this file a private Socket class owns the descriptor. It takes an int, is move-constructible (the source is left at -1), has a deleted move-assignment, closes in its destructor when the value is non-negative, and exposes fd(). A local is_utf8 accepts only well-formed UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. exchange runs that check on the line from read_line before it calls protocol::decode_reply, and rejects the reply with "stream did not contain valid UTF-8".

Neither helper is specific to sending requests. The test's Fd, InstanceLock, TemporaryFile and the simulator's UniqueFd each own a descriptor the same way. The tray icon and the login item validate UTF-8 through GLib, which may not apply exactly the same rules as the hand-written checker. I want one descriptor owner and one validator in a shared base layer so every caller behaves the same.

For the socket I keep the name Socket as an alias of the shared type. That keeps connect_to, check_peer, write_all, read_line and Deadline's signatures unchanged, and only the accessor changes from fd() to get(). Defining a new wrapper around the shared type would add a layer that does nothing. For UTF-8 I am not switching exchange to call the shared validator. I am moving the check into decode_reply itself, with the same message, so any caller that decodes a reply line gets it. exchange then passes the line straight through. decode_reply now returns Fault(...) for invalid input, and I should confirm that this yields the same error as the std::unexpected string exchange produced before.

Edge cases. When ::socket fails, the shared type has to hold the negative value, report it through get() so the `< 0` check still works, and never close it. connect_to returns the socket out of a std::expected, so the shared type must be move-constructible and must leave the moved-from object empty, or the descriptor gets closed twice. The old move-assignment was deleted. If the shared type allows it, that is harmless here. The shared validator must keep the same strictness: it should reject overlong lead bytes C0/C1, surrogates via ED A0–BF, code points above F4 8F, and truncated sequences at the end of the text. In decode_reply the check runs on the raw line before trim_unicode_space, so trimming never sees invalid bytes.

Other callers change along with this. InstanceLock drops its own move constructor and destructor and holds the shared type. TemporaryFile uses reset() in its destructor and release() in close() so that it can still return close's errno. The test and the simulator switch to the shared type. The simulator also takes its default socket path from the service's endpoint list instead of a separate constant. The tray icon and login item use a C-string variant of the validator, probably because their text goes to C APIs where an embedded NUL would silently cut the string. It is worth checking that this variant matches what g_utf8_validate rejected.

Tests should check that decode_reply rejects invalid input with "stream did not contain valid UTF-8", for example a truncated sequence, an encoded surrogate, an overlong form and a byte above F4, and that it still accepts valid multibyte text. They should also check that exchange reports the same error for such a reply. For the shared owner, a test should confirm that destruction closes the descriptor, a moved-from object holds nothing, and release() hands back ownership without closing. The existing end-to-end tests against the simulator should pass unchanged.